Context menus cannot be tested headlessly today. When code opens a popup menu, the scripted presenter that tests install has no way to stand in for the person. It does not record that the menu was shown, and it cannot pick a command from it. Tests of right-click menus (the context menu manager, a CMenu tracked as a popup) therefore cannot check which menu appeared or drive a choice. Scripted tests need to see each popup menu that is asked for and answer it with a chosen command, the same way they already do for message boxes and file dialogs.

The scripted presenter in this header already follows a fixed pattern for message boxes and file dialogs. It records every request under m_lock and answers from a deque of queued answers. When no answer is queued it falls back to a neutral one, IDCANCEL for file dialogs. The base Presenter is gaining a virtual ShowPopupMenu that takes a PopupMenuRequest and returns the chosen command id, or 0 for no choice, so the scripted one has to override it.

I'll mirror the file-dialog design. A vector keeps the requests and PopupMenus() returns a copy of it. A deque holds PopupMenuAnswer callbacks, and each callback gets the request. The request carries the popup window, which is already on screen, so a test can inspect it or act on it before choosing. QueuePopupMenuChoice is a plain shortcut that returns a fixed id.

With nothing queued the answer is 0, which matches the headless default of choosing nothing. The callback should run after the lock is released, so a callback that touches the presenter again does not deadlock on m_lock.

Tests should pin down four things:
- each request is recorded even when no answer is queued;
- the queued answers are used first in, first out;
- 0 comes back once the queue is empty;
- a chosen id reaches the caller, for example the context menu manager sending it as WM_COMMAND.